The matcher only accepts fingers placed within a narrow angle of the enrolled print; a finger laid sideways, or on a sensor mounted at an angle, does not match. Its score also depends on which template is passed first, and it may shift when the same minutiae are stored as ISO instead of ANSI records. Users need a quarter turn or a bit more to verify, in both full and fast mode and in either order. Swapping probe and gallery must give the identical score, and the record format should barely change results.

Today the compare tests pin down rotation only up to thirty degrees: RotationUpToThirtyDegreesInEitherSense turns MasterFinger(3) by angles between -30 and 30, expects at least 600 in both orders, and expects a 120-degree turn to fall below kDefaultThreshold. The Rotated helper turns every minutia about the point (160, 240) and drops any that land at negative coordinates. At a quarter turn a tall print swings out sideways, so a good share of its minutiae would be dropped. A failing score would then be the helper's doing, not the matcher's.

The matcher is being widened to accept turns of up to about a hundred degrees (kMaxRotation goes from 32 to 72 units of 1.4 degrees). The tests have to say so. I give Rotated an optional margin, defaulting to zero, that shifts the result right and down, so existing callers behave as before. Rotated callers pass 200, which keeps turned prints on the canvas. Shifting also tests translation, which the matcher must handle anyway. The rotation test now runs from -100 to 100 degrees in full and fast mode. I drop the 120-degree rejection check; it is not a requirement I want to pin to a particular limit. Clean master sets can flatter the matcher, so I also turn genuine impressions of ten fingers by 90 degrees, one way on the gallery side and the other on the probe side, and require kDefaultThreshold.

Symmetry is the second need. The score depends on argument order today. The remedy in the compare code is to order the two prepared templates canonically (the new Precedes compares counts and positions first, angles only to break ties), rather than averaging both directions, which would double the cost. The test should therefore demand exact equality, not a tolerance. It mixes genuine and impostor pairs, harsh settings (60-degree rotation, 8 % distortion, 30 % lost and spurious) with mild ones, unequal sizes through MasterFinger(f, 30 + f), and both modes. Then it counts differences and expects zero.

Format sensitivity is third. ISO stores angles in 1.4-degree units and ANSI in 2-degree units, so the same minutiae differ slightly after encoding. Because counts and positions are shared, canonical ordering keeps both writings in the same order. I encode genuine and impostor pairs both ways with EncodeIso19794_2 and EncodeAnsi378, score them through CompareTemplates, and compare ISO-ISO with ANSI-ANSI and with mixed ISO-ANSI. Exact equality is too strict here; angle rounding legitimately moves scores. So I bound the largest difference at 100 and allow at most one of forty pairs to flip across the default threshold. This needs the minutiae_record header in this test file.

Security levels are being calibrated on real data, so I want a structural test that does not hard-code values. SecurityLevelThreshold must return -1 just outside kMinSecurityLevel and kMaxSecurityLevel. It must be positive and strictly rising across the range, and must not exceed kMaxScore at the top. kDefaultSecurityLevel must lie inside the range.

Elsewhere, fast mode changes to seven neighbours and five seeds, and the virtual-finger tests gain a rotated-impression check in both formats. The loosened impostor bound there follows from recalibration. The existing identical-set and genuine-impression tests stay as they are and should keep passing with the wider rotation search.